Editing a document's title opens a fresh database connection just to read the school and term subtitle lines, and the document window also fills itself straight from a database. Data access should go through the one shared workspace the main window already owns. Then AppState no longer needs to know where the data lives.

Today DocumentWindow::retitle builds a local Database, opens it through m_state.dataDirectory(), and reads ReportFormat::subtitleFrom when that works. If the open fails, it falls back to an empty Subtitle. The window also has fill and applyReportFormat, which both take a Database& and call DocumentFill and ReportFormat directly. So the document window and AppState both carry database knowledge. Meanwhile MainWindow already holds a Workspace built from the same DataDirectory, and that Workspace exposes fillDocument. I'll give Workspace a reportSubtitle() that returns the subtitle when open() succeeds and an empty Subtitle otherwise. That keeps retitle's current fallback.

DocumentWindow then takes a Workspace& in its constructor and keeps it. retitle calls m_workspace.reportSubtitle(), and fill and applyReportFormat go away. MainWindow::openDocument passes m_workspace. AppState drops its DataDirectory member and constructor argument, so MainWindow constructs it with only the parent. Anyone who called the removed fill or applyReportFormat needs checking, and probably should use Workspace::fillDocument instead. A test should check that retitle sets print titles with the workspace's subtitle, and with an empty subtitle when the settings can't be read.